The doc comment on energy drift says breaking runs rise by at most 3 %. Heavily breaking runs rise more than that, so the stated bound misleads anyone judging whether their energy growth is normal. The comment should give the figure and conditions for that extreme case.

The comment lists how far the Hamiltonian energy drifts in different kinds of runs: free runs on flat beds, VARDEPTH 2, wave makers, breaking runs, and the bottom series of VARDEPTH 1, which holds no energy exactly. Breaking gets a flat "at most 3 %". That is a claim, and an extreme breaking setup goes past it: almost every crest breaks, the eddy viscosity is 4000 times the usual, ALPHA_BR5 is 100, UCRATIO is 0.1, and the waves run over a bank. There the rise reaches 6.8 %. I state that case with its parameters so a reader can tell whether their own run is near it. I don't raise the general figure, because 3 % still holds for ordinary breaking.

This is only a documentation change, so there is nothing to test. If some check or other text quotes these drift bounds, probably in the surrounding code, it should be looked at so it matches. The long added line may also want rewrapping to the comment's width.